When two programs edit Claude's settings file at about the same time, one can lose the other's edit. Our installers read the settings, change them and write them back without noticing that someone rewrote the file in between. Settings edits should be based on what is actually in the file when they are written, so another program's edit is never silently lost.

Today the settings file offers `read`, which reads through `files.readFile` and validates the JSON, and `serialized`, which produces the text to write back. Each installer glues those to the configuration writer itself. That is a read-modify-write with no link between the read and the write. The writer now has an `update` that takes a function from the contents it read to new contents (or nothing) and re-runs it when the file changes before the swap. So I split `read` into a thin wrapper over a new `parse(path, contents)`, which keeps the existing checks. Then I add `edit`, which gives `update` a function that parses, calls `change`, and returns `std::nullopt` when `change` reports no change, or the serialized settings otherwise.

Parsing inside the callback, and not reading once up front, is the point. Every retry must see fresh bytes, so `change` has to be safe to run more than once. A missing or empty file still parses to an empty object. If `change` throws, nothing is written. I pass `pause` through so tests can drive the empty-file recheck. The installers probably need to switch to `edit`, and that still needs a look. Tests should pin down three things: `change` runs again after a concurrent rewrite, no write happens when it returns false, and invalid JSON still throws ConfigurationError.